When Quillmate starts while another program holds its settings file locked for longer than a save waits, the startup check treats the file as damaged. It then goes down the damaged-store path, which keeps the file aside under a "damaged" name, even though nothing is wrong with it. Startup should instead recognise a store that is merely in use. It should tell the user that the file is in use by another program, include the reported reason, leave the file and its companion files untouched, and close so the user can start again later.

Today `checkWith` opens the store with a busy timeout of `SettingsStore::kBusyTimeoutMs` and runs `PRAGMA quick_check`. Any failure, from the open or from the pragma, comes back only as error text. `problem` passes that text up. `checkAtStart` treats any non-empty text as damage and goes on to the recovery path, which moves the store aside together with its "-wal" and "-shm" files. A lock held by another process past the timeout therefore looks exactly like corruption. The user is left with a perfectly good store renamed away.

The cause is that the string discards the SQLite result code. I want to classify the error where it happens. I'll mask `nativeErrorCode().toInt()` with 0xff so the extended codes fold into their primaries, and treat 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as "in use". One option is to match on the "database is locked" message text, but that is fragile. Another is to change the return type of `problem`, which would ripple through its callers. I'll add an optional `bool *busy` out-parameter defaulting to nullptr instead, so existing calls keep compiling. Inside, I point a null `busy` at a local and always reset it to false before the early return for a missing or empty file. `checkWith` sets it on both failure paths.

In `checkAtStart` a busy result shows a warning box that names the file and includes the error text, and then returns false so the program closes. It returns before any file is renamed. `quick_check` findings that are real damage still take the old path, because `busy` stays false for them. The header comment and declaration need updating for the new parameter.

The test should hold the store with another connection using `PRAGMA locking_mode=EXCLUSIVE` and an open `BEGIN EXCLUSIVE` transaction with a write. It then expects the message "is in use by another program (database is locked)" and a false return from `checkAtStart`. After the holder rolls back and closes, it should find no kept files and an empty `problem` result. The fixture's `makeStore` probably also wants its writes batched.